The menu's dialogue code is inconsistent. The entry points have unrelated names like search, allviewer and loader. They sit in the catalog's namespace, and the "show one record" dialogue also carries a general data-file reader. I want the menu code kept apart from the catalog, with uniform names, so each dialogue file holds only its dialogue.

Today this file, under the comment "Showing one record by its code", does two things. It defines readRecords, which opens kDataFile for reading, clears the vector and collects every record through checkLayout. It also defines search, which prints msg::kMenuShow, calls selectrecord(Listing::Titles) and returns 1. The reader is catalog work with nothing to do with the dialogue, and it is why the file pulls in the catalog headers. The other dialogues also sit in qv with ad hoc names.

I'll move every dialogue into a menu namespace, declared in one shared header that the menu table includes. Each gets a name ending in Dialogue, and search becomes showDialogue. The message constants move from msg to text, and selectrecord becomes selectRecord. The body stays the same: heading, selection by titles, return 1.

readRecords leaves this file, along with the catalog includes. Its callers still need a look; they probably read through the catalog's own code or the new transaction layer instead.

A test should pin down three things. Choice '6' still prints the show heading and then the title selection. Nothing still links against search, selectrecord or msg. No caller is left without readRecords.